In modern graphics mode, driving the camera backwards lets it leave the room through the wall. The picture then shows the scene from outside, and player name labels still appear when the camera is outside the room, under the table, or level with the table behind the ruler. The modern camera should stay inside the room, and the rendered scene should use the clamped position. Name labels should hide when something solid stands between the camera and the player. Classic mode should keep its current behaviour: the camera goes where it is driven and labels show as before.

Right now camera movement in the match state (Module1's CamX, CamY, CamZ) has no limits, so holding keypad minus moves the camera backwards as far as the key is held, straight through the room's walls. PlaceNameLabels probably only checks that a player projects into the picture and is in front of the camera. It has no idea of the room, the table or the ruler. That is why labels still float over players who are actually hidden by geometry. Classic graphics have no room to bump into, so clamping and occlusion should apply only when Graphics is kGraphicsModern.

I'll clamp the modern camera to the room box, kRoom in state/Room.h with x0/x1/z0/z1, wherever the camera position is updated. The value the scene uses (scene.camera) must then match the clamped CamX, so the renderer and the game state agree. For labels, before keeping a label in modern mode, I'll test the camera-to-player line against the solid pieces. A camera outside the room hides every label. The table top hides labels when the camera sits below it and the line crosses it. The ruler along the near edge hides them when Border is on with BordMode 1 and the line passes through it. Doing this inside PlaceNameLabels, and not in the overlay, keeps the label logic in one testable place.

The test should drive both a modern and a classic rig backwards for 60 ticks. The modern camera has to end inside kRoom, with scene.camera[0] equal to CamX. The classic camera has to end past x0. Then, from fixed camera positions, it should pin the label counts: 2 inside the room, 0 outside it, 0 under the table in modern but more than 0 in classic, and 0 with the ruler on versus 2 with it off from just above table level beyond the near edge.